Building a recordset of several hundred thousand rows is costly. Once the text, integer and real column buffers grow past a certain size, appending keeps moving data into new buffers without handling large memory well. Large columns should grow efficiently through a consistent path. A copy of the recordset taken partway through appending must still keep exactly the rows it had when it was taken.

Today every column append goes straight to QList::append. This covers the narrow text buffer in appendNarrow, the text end offsets in appendSpan and appendLatin1, and the whole and real values in pushWhole and appendReal. Growth is left to QList's own policy, which is probably a poor fit once a buffer holds tens of megabytes. I want every append into a bulk buffer to first call one shared helper from HugePages.h, makeRoom, which takes the target list and, for the narrow buffer, the byte count. That keeps the growth decision in one place instead of reserving ad hoc at each call site. The helper must respect implicit sharing. A Recordset copied mid-append shares these buffers, so making room has to detach rather than grow a buffer the copy still reads. I also need to look at growNarrow and any other append paths I haven't covered yet.

There is a related detail in appendLatin1. The dictionary scan uses non-const m_dict[code], and on a shared QList that detaches the dictionary for no reason. Switching to at(code) keeps the scan read-only.

A test should append about 600000 rows with a long name, an id and a real. It should take a copy at row 400000 and force widenWholes with one value of 2^40 late in the run. Then it should check values across the boundaries, and check that the copy's last row and an early row are unchanged.